Opening a visit chart is slower than it needs to be. Today it turns every visit on the card into numbers, even though only the visit on screen is drawn. Each visit should be turned into numbers only when it is actually needed. The benchmark should still report the old all-visits cost next to the new per-visit cost, so the gain stays measurable and any regression shows up.

Right now the benchmark's visit timing reads the history with charts::readHistory and takes history.visits.back(), so the History evidently holds every visit already parsed into numbers. The printed label says as much: "read, all visits as numbers, paint". My plan is for History to keep the raw per-visit records and parse a visit on demand. The chart then asks for history.visit(index) and no longer goes through a vector of decoded visits. The last visit becomes history.visit(history.size() - 1). This relies on size() being nonzero, the same assumption back() made before, and the earlier records[0] access already assumes the card exists. I am keeping the parsing as a standalone VisitCells::ofRecord(record), so the bench can rebuild the old path on purpose.

In the bench I add a second timing, "all". It reads the history and then calls VisitCells::ofRecord on every h.records[v] for v below h.size(). That gives a baseline for what the eager approach cost. The visit row's label changes to "the visit shown as numbers", and the new row prints its median next to base. Elsewhere, other callers of history.visits probably need to move to visit(i) and still need a look. A test should check that visit(i) yields the same cells as parsing records[i] directly, and that size() matches the record count.